When a demo part fails while it is being built, or the window cannot be created, the error says where it failed but not which settings led there. Today each call site lists by hand a few property names and their string values, and only in a couple of places. Those lists drift from what the code really reads, and they never say whether a value came from demo.props or from a default. What is wanted: a failure during a part's init, or during core creation, names the settings that were actually read while it happened. Each setting appears once, in first-read order, with its value, and is marked "(not set)" when the default was used.

Right now PartSettings::describe builds its text by hand. It starts with "demo.props:", then for each name it was given it calls getString and appends the key and the quoted string. Callers such as makeImagePanel and makeTextPanel wrap their construction in inContext with that description. This has three problems. Every setting is shown as a string whatever its real type. A default and a value from the file look the same. And nothing ties the list to the reads the constructor really makes, so other build steps, like buildLinks and buildParticles, report no settings at all.

I want Properties itself to note reads. A scoped record type, Properties::ReadRecord, collects every get while it lives and has describe() and empty(). I prefer this to passing name lists around, because it reports what was read rather than what someone remembered to list. The type matters in the key. getString("Part.count") after getInt("Part.count") is a different setting, so both appear. Values are formatted by type: ints and floats bare, vectors as space-separated components, strings quoted, with an empty string shown as a pair of quotes. A default gets " (not set)" after it. A repeat read of the same name and type is listed once, in first-read order. Records nest, and an outer record also sees what an inner one saw. They are per thread, so reads on another thread do not leak in. Reads made before a record exists are not included.

With that in place, PartSettings::describe opens a record, reads the names, and returns "demo.props: " plus the record's text. makeImagePanel and makeTextPanel no longer need their own inContext lists, and buildLinks and buildParticles still have none. They read settings into locals one by one, so that any record listing them gets a fixed order rather than one that depends on how arguments are evaluated. The part start-up path and Core::createCore probably need their own record, so their errors can add "with demo.props: …", plus the environment overrides where those apply. That wiring still needs a look.

The Properties tests should pin down several things. Each type is formatted as described. A repeated read is listed once. The same name asked with another type counts as a new entry. A read made before the record started is left out. An empty record describes as an empty string. Inner records show only their own scope while the outer record sees everything. A read on another thread does not show up.